Rebuilding an index holds every tag's collected keys and sort entries in memory at once. All tags are gathered in one pass over the records, and nothing is written until the whole file has been laid out. For a table with many rows and several tags, peak memory grows with the sum of all tags, which can exhaust memory on large tables. Reindexing should need only about as much memory as the largest single tag. The file it produces must stay byte-for-byte the same, and the caller must still get each tag's root and header page, the file header fields and the file size.

Today `buildImage` makes a single pass over `records`. For every row it appends to a separate key arena and `SortItem` vector for each tag, the arena reserved up front at `rowsHint` rows times that tag's key length and the vector at `rowsHint` rows. Only after that does it sort each tag, assign pages and fill the header. `writeImage` then streams the header and every tag's blocks through one `Stage` buffer. The streaming part is already lean, but the `Image` keeps every tag's `keys` and `items` alive until the last block is out. Peak memory is therefore the sum over all tags. Since `rowsHint` can be as large as 1<<26 rows, that sum is what hurts.

The fix is to build the tags one at a time. Each tag gets its own pass over the records, a sort, and its blocks written straight away, and then the same `keys`, `es` and `tmp` arrays are reused for the next tag. I reserve those arrays once, at the widest key length across all tags. That way the peak is the largest tag, and the memory is touched once rather than reallocated for every tag. Making several passes over the rows costs more reading. I accept that because rows can be read again, and memory cannot be overcommitted. I could free each tag's arrays right after writing it and keep the single pass, but that does not help, because the single pass still has to hold every tag at the moment of collection. Before relying on this I need to check that `RecordSource` can safely be called more than once and yields the same rows each time.

The header cannot be finished first. `rowsSeen` and the total page count are only known after every pass. So the `Stage` starts at offset `kHeaderBytes`, which means its constructor has to take a starting offset, and the header goes out last with `pwriteAll` at offset 0. The page layout for each tag is still computed before its blocks are written: header page, leaves, then the branch `levels`, with the root last. So the tag table entries and `t.root` can be filled in as I go. The header block's format byte now comes from the local `fmt` instead of being read back out of the image header. `tmp` only grows when a tag has more entries than any before it. When it does grow I clear it and shrink it first, so the old contents are not copied.

There are a few edge cases. With no tags there is no per-tag pass, yet the header still needs the row count, so I do one light pass that only tracks `rowsSeen`. With several tags every pass sees the same rows, so taking the max each time gives the same value. A filtered-out row now just returns 0 from the callback instead of skipping to the next tag. Any error from a key or filter returns right away. An I/O failure can now leave part of the new index in the file, and the declaration's comment should say so. The final size check compares against `page * kPage` as before.

Other code has to follow. `Image` and `ImageTag` go away in the declaration. Every caller of `buildImage` and `writeImage` has to switch to the single combined call and supply a buffer for the first `kHeaderFields` bytes of the header and a place for the size. I still need to look at how the callers used `image.header` and `image.size`.

A test should build indexes with several tags of different key lengths, including descending, unique, filtered and plain-field tags, and check that the file bytes, the root pages and the reported size match what the old path produced. It should also check that an index with no tags records the right row count, that a failed key evaluation returns its error, and that a short write returns `kMdxErrIo`.